A JPEG decoded through our GDI+ replacement loses its EXIF orientation. The pixels come out as stored, which matches GDI+, but callers then have no way to ask which way the photo should be shown. The orientation tag (0x0112) should be readable as a property item, as a short with one value from 1 to 8, just as GDI+ reports it. A picture without EXIF should report the property as not found. Without this, camera photos taken sideways show up turned for anyone who relies on the property.

Today the JPEG decoder gives opaque ARGB rows from libjpeg-turbo and deliberately leaves orientation to the caller, the way GDI+ does. It never asks libjpeg to keep APP1 markers, so the EXIF data is dropped before anything can read it. The fix in the decoder is to save APP1 segments before the header is read, walk the saved markers, and pull the orientation out of the first IFD. The file may be hostile, so every read has to be bounds-checked against the segment. That covers the "Exif\0\0" header, the II/MM byte order, the 42 magic, the directory offset and each 12-byte entry. Only a SHORT with count 1 and a value from 1 to 8 counts; anything else gives 0. The value goes onto the image's orientation field, and the property-item calls, which probably live in gdiplus_orientation.cpp, need a look to be sure they report it as PropertyTagOrientation.

I keep only the orientation and not the whole EXIF directory. That fits what the rest of the code needs. Alongside this work, GdipImageRotateFlip gets its own test with a 3 × 2 picture, checking that it turns first and then mirrors. That is what a caller would use to apply the orientation.

In this file the test should decode an RGB JPEG with an EXIF segment giving orientation 6, and another without EXIF. For the first, GdipGetPropertyItemSize succeeds. GdipGetPropertyItem with one byte less than that size returns InvalidParameter, and with the full size it returns Ok. The item's id is PropertyTagOrientation, its type is PropertyTagTypeShort, its length is 2, and its value is 6. For the second, the size query returns PropertyNotFound. For both, another EXIF tag such as 0x010F, the maker, also returns PropertyNotFound, which pins down that only orientation is kept.